The editor can save a catalogue under a name that Windows cannot hold. That covers device names such as CON, lpt1 or Nul.x, names containing characters like ? : | * < > or ", and names ending in a dot or blank. The catalogues are meant for programs on Windows, so a file written like that is useless there. Save should refuse such a name with a message that names Windows, and it should leave the directory and the open table untouched. A file that already has such a name must still be listed, opened and deletable.

Save already refuses some names. The existing test NamesWindowsCannotHoldAreRefused expects the message "inget giltigt filnamn" and an empty directory afterwards. A device name or a Windows-forbidden character is a separate case, and I want it refused with an explanation that mentions Windows. I will add refuseNameWindowsCannotHold, which throws FileNameError for device names with any extension, for the characters < > : " \ | ? * and control characters, and for a trailing dot or blank. Save calls it on the target path only. The readers and the listing keep accepting such names, because a file called A?B.rrm can already sit in the directory, and the user has to be able to open it and get rid of it.

Order matters. The refusal has to come before Save checks or sorts the rows, so a refused save does not reorder the table in memory. It also has to come before anything is written, so no file or temporary appears. Typing a new name triggers the question "Nytt filnamn. Skall materialtabell raderas?", and the test answers No to it.

The test places A?B.rrm in the directory and checks that it is listed and can be picked. It then edits row 1, which is a sort-relevant change, and tries each bad name in turn: A?B itself, CON, lpt1, Nul.x, A:B, A|B, A*B, A<B and A"B. For each, it asserts that the last message contains "inget giltigt filnamn.\r" and "Windows", that the directory holds only A?B.rrm with unchanged bytes, that row 1 still has dim 20, and that unsavedChanges stays true. It ends by deleting A?B through RaderaClick after answering Yes, which proves such files can still be removed.